The fuzz harness that drives the main chat window only ever builds the window on its own. It never gives it the spy list window or a word dictionary the way the running program does. As a result, the paths that update the spy list and look up words nobody found are never exercised under fuzzing. Nothing checks that the spy list window stays in step with the game model's spies either. The harness should wire those companion windows in, using a small self-contained dictionary, and assert after each step that the visible spy list matches the model.

Today makeWindow builds a Tchat, hooks its message boxes, sounds and closed signal, and stores it in g_window. Session takes the Tchat and the Arrivals and checks invariants after each step. Those checks cover bar width, counts of words and spies against messages, missed words shown and queued messages. The window never has its other program windows attached, so anything that goes through them is probably a no-op or skipped under fuzzing. That leaves a blind spot exactly where the UI and the model must agree.

I want to attach a ProgramWindows with a Tspylist parented to the chat and a dictionary. Then I can check that the spy list widget holds one entry per model spy. To reach the list I look it up by object name, "listbox_spys", with findChild, and keep the pointer in Window. That avoids adding accessors to Tspylist. If the name changes, the pointer is null and dereferencing it in Session fails fast, which is acceptable in a harness.

The dictionary needs real data, but the harness must not depend on the installed word list. TDictn takes a directory and a loader returning an optional string. So I build a small in-memory record set: a few words covering the prefixes the seeds play. Each word goes into a 15-byte record that starts with a 0x1e byte followed by the word and is space-padded, matching how the word list keeps them. I hand that to the loader and point the directory at a scratch path that I create first. The dictionary is built once in a function-local static and shared, since every input rebuilds nothing and the window lives across inputs anyway. All words are well under 14 characters, so replace never overruns the record.

Session's constructor changes to take the whole Window, pulling the chat, the spy list and the arrivals from it. That keeps the call site in LLVMFuzzerTestOneInput to one argument and makes it explicit. The list is held as a const reference since Session only reads it. The new includes are those for QListWidget, Tspylist, TDictn, strlen, filesystem and string.

The new invariant is that m_spies.count() equals model.spies().size() after every step. It sits next to the existing spy bound. One thing to watch: ClearMainChat1Click runs at the start of each input. If it clears the model's spies, the spy list must clear too, or the check would fire spuriously on carried-over state. That is exactly the kind of mismatch the check is meant to surface, so I leave it strict. The comparison mixes int from count() with a size type from spies().size(). I need to confirm it compiles cleanly under the project's warnings, and add a cast if it does not.

Running the existing seed corpus should now reach the spy list and dictionary paths. It should pass the new check. A seed that plays one of the small dictionary's prefixes and lets words go unfound should exercise the missed-word lookup against the small dictionary.